The FSK demodulator source does not follow the project's formatting style. Several lines run past the column limit: the all-pass expression in FilterRun, the low-pass FIR loop, and the FskDemodulate definition. The band-pass coefficient table is wrapped in a different layout from the low-pass table beside it. One trailing comment has an extra space before it. Related headers and tests have the same drift. The file should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

This file holds the FSK demodulator: the level ring, band-pass, all-pass and low-pass filter stages in FilterRun, then FskDemodReset and FskDemodulate. Going by the style the surrounding code is wrapped to, the formatter wraps at 100 columns. Some lines here run past that. The compound static_cast over five Product15 terms in the all-pass loop is one. The single-line for loop that calls Fir<kLowPassTaps> over lpf_in is another. The FskDemodulate signature is a third. The kLevelRingStart comment has three spaces before it where the style wants two. The kBandPass initializer puts its values on the line after the opening brace, while kLowPass aligns its values after the brace in columns. Both tables should look the same.

None of this is a defect in the arithmetic. It is drift from the formatter. The same drift shows up in the FSK header's struct comments and declaration, in the DTMF detector's PushLevel and FilterSamples, and in the reference-compare and DTMF tests. The DTMF test also moves the detector's own header to the top of its include list. So I'd rather run the formatter over every affected file in one pass than hand-fix this one file and leave the rest inconsistent.

I'll let the formatter decide each wrap instead of rewrapping by hand. Hand wrapping would just be undone on the next formatter run. For the all-pass line, the formatter breaks after the `=` and keeps the Product15 terms grouped two lines deep. The Fir loop becomes a braceless for loop with its body on the next line. The FskDemodulate definition and its header declaration should wrap identically, with uint8_t* pcBytes aligned under the first parameter. kBandPass gets the column-aligned style that kLowPass already uses.

The main risk is a behaviour change hidden inside a reformat. For the coefficient table, I'll check that the 31 values keep the same order: 139, 516, -62 through 12394 at the centre, and back down to 139. Only the whitespace should move. The all-pass expression must keep the same operands, the same signs on 18536 and 5240, and the same int16_t cast around the whole sum. The loop bounds and the lpf_in offset kLowPassTaps - 1 + n stay as they are. The FskDemodulate parameter list and return type stay as they are. No comment text changes, only the spaces before the comments.

For verification, the existing tests are the guard. The reference-compare test checks that FskDemodulate gives the same characters and state as the reference model across random burst signals. It should pass unchanged, as should the DTMF detector tests. I'd also run the formatter in check mode over the touched files, to confirm it reports nothing further and that a second run changes nothing. No new tests are needed, since the intent is that the behaviour cannot change.